When the disk writes slower than encoding produces payloads, streamed pack saves pile up delivered payloads that are waiting for their turn in memory. In the worst case this is most of a rank's payloads, on top of the shadow copy. Memory held by waiting payloads should be bounded, so a slow disk slows encoders down instead of growing memory without limit.

Today deliver takes the lock, checks error_, and puts the payload into waiting_ with nothing holding it back. write_in_order takes payloads out in index order, unlocks, and appends. So when the writer falls behind, waiting_ just grows. I will keep a count, held_bytes_, under mutex_. It adds each delivered payload's capacity() rather than its size(), because capacity is what the memory actually costs. The writer subtracts that amount only after the append and the swap that frees the buffer, so the bytes being written still count. In deliver I will wait on changed_ until one of these holds: there is an error, the stream is dropping, the index is next_, or held_bytes_ is at or below kWaitingPayloadBytes.

The exemption for next_ is what prevents deadlock. It depends on deliverers starting records in index order and delivering every record they start, empty ones included. The header comment needs to state this. The dropping_ and error_ escapes keep a teardown or a failed write from hanging. write_in_order probably already calls notify_all after each write, and I need to confirm that so blocked deliverers wake up. A test should deliver many large payloads ahead of index 0 and check that exactly kWaitingPayloadBytes / size + 1 get through. Then it delivers 0, and everything should finish with the right bytes.